The disk simulators register their vendor commands by leading bytes only, so any command block that merely begins with a known lead is accepted. Commands should instead match the full block each disk really expects, with only the true parameter bytes left free. Only then do the tests pin down exactly what the host sends.

Today the models register handlers with the `lead` helper, which is a prefix of a few bytes. Any block starting with 3B 03 05 counts as the channel switch, whatever the rest of the bytes are. Several disk models share the same shapes. One is the channel switch, which ends 01 4F 00. Another is the vendor form, with 01 at byte 8 and 4F at byte 14. The third is the sector-range commands, which carry LE32 first sector and LE32 count in bytes 3 through 10. I want these built in one place, next to `channelSwitch` and `bootRomSector`, rather than copied into each model as hand-written sixteen-byte literals.

`DiskBlock::exact` takes a lead and a list of parameter positions. For the vendor form I copy the lead, pad it to `DiskBlock::kLength` with zeros, set bytes 8 and 14, and pass any parameter positions the caller gives, for example byte 6 for the lock query. The `lead` helper can then go. A test should check that a connect sends exactly the sixteen-byte channel-open block. It should also check that blocks with a wrong fixed byte no longer match.